When several tables go into one RTF document with document-wide page numbers that start at a page other than 1, the "of N" in each footer is wrong: each table shows only its own printed page count, not the document's total. The footers of every table should show the same total, counted from the first page number and matching the pages actually written, whether the document is taken as text or written to a file or stream.

Today `AddPanels` writes the total into the footer while it builds each section, as `nTablePages + nTableFirstPage - 1`, where `nTablePages` comes from `table.GetNumPages()`. That number is fixed as soon as the table is added. It cannot include tables added later, and under `kDocumentPages` it is still only the table's own count. It is also print's estimate, even when the rows are split into pages as printed and the written count can differ. The `NUMPAGES` field is used only when numbering starts at 1. A field counts from 1, so for any other start a literal number is needed, and it cannot be known until all the pages are in.

So I'll have `AddPanels` note where in `m_body` the number belongs, and whose pages it counts: the table under `kTablePages`, or -1 for the whole document. Each table's written page count gets recorded too. When `bPrintPages` holds I use the pages actually written, otherwise print's count, with at least 1. The offset has to include `out.size()` before the section is appended.

`Text()` and both `WriteTo` overloads then share one routine that writes the body in pieces and puts in each total on the way. That keeps them identical and avoids building a second copy of the body. The head also needs a document `\pgnstart` when the start isn't 1.

The test adds two tables from page 3. It checks two `sectd`, one `sect`, the 10 `page` breaks and the single `pagebb`. It checks that both footers read " of 14". And it checks that the streamed output equals `Text()`.